The soak benchmark only runs the logger with the log file to itself. It never covers the case that worries us most in the field: another program holding the write lock of "dbLog.db" for a while, such as a backup tool or a sqlite3 shell left in a transaction. We cannot see how the writer behaves under load while it is locked out. That means whether records pile up, spill to the side file, or get lost. I want to pass `--lock-at S` and `--lock-for S` to have that happen S seconds into the load. The report should still verify every row and show when the lock was actually held.

Today the benchmark starts the writer threads and paces each one to log rate/2 records a second. The GUI thread runs the viewer's query by day every 100 ms. When the time is up the service is released and every row of "dbLog.db" is checked. Nothing ever contends for the file, so the writer's busy-timeout path, its memory bound and its side-file spill never run during a soak. The writer is also being reworked here: while the store keeps failing it retries with a shorter busy timeout, and it checks the memory bound before each attempt. I need a load test that actually exercises that.

The lock should come from a real separate process, because that is the situation in the field and SQLite's file locking is what gets exercised. Rather than ship a second helper binary, I let the program re-run itself. If argv is exactly `--hold-lock <path> <seconds>`, main handles it first, before any Qt application or option parser exists. That mode opens the file read-write and sets a generous busy timeout so it can wait for the writer's current transaction. It then runs BEGIN IMMEDIATE to take the write lock while still letting readers in, like a shell in a transaction would. It prints "locked", sleeps, rolls back and exits. If opening fails it calls die with the path, and if locking fails it calls die with the SQLite message.

In the parent, a single-shot QTimer fires `lockAt * 1000` ms after it is set up and starts the child through QProcess, using applicationFilePath. When the child's stdout becomes readable I record the time since start as the moment the lock was taken. When the process finishes I record the release time. The results table gets an "info" row giving the span the lock was held, with the requested duration alongside. Timing comes from the child's own signal, not from when I launched it, so the row reflects when the lock really started.

Options go through intOption. `--lock-at` is bounded from -1 to 3600, with -1 (the default) meaning no locker at all. `--lock-for` runs from 1 to 3600 and defaults to 10. After app.exec returns, the locker may still be running if the lock extends past the load. So I wait up to `lockFor * 1000 + 30000` ms for it and die if it does not end. That keeps the final row check from racing a foreign lock. The child is given the relative name "dbLog.db", so it relies on the current directory being the work directory; I still need to confirm that.

One gap remains: if `--lock-at` is at or past the end of the load, the timer probably never fires before the loop quits. The times then stay at -1 and the row says so. I should either reject that combination or at least notice it when reading the report.

To exercise the writer change, a run should set `--lock-for` well past the writer's 5000 ms busy timeout and place `--lock-at` inside the load. That run should still show no foreign or altered rows and nothing counted lost by the writer, and the lock span in the report should match the request. A second run with a rate high enough to cross the memory limit during the lock should show the spill happening promptly instead of only after a long wait.